The agent's system test for the message window only ever logs in as the ASCII account "demo". Real users often have Chinese account names, and the server expects those names as GBK bytes in every request: the login check, the unread-count poll and the message page address. Today nothing checks this, so the name could go out as UTF-8 or be mangled in one of these requests, and the user would never be recognised, without any test failing. I want the same end-to-end scenario to run for a Chinese account as well. It should confirm that each of these requests carries the account's GBK bytes and that the page address carries them percent-encoded.

The test announcesMessagesAndHidesAfterCountdown starts a DemoServer and prepares the agent with the account and password "demo". It waits for the chime and for the window to slide in, then checks the window's geometry. Finally it looks at the getuserhints.jsp request for one fixed query string holding "demo" and its password digest. This proves nothing about accounts outside ASCII, and that is exactly where encoding goes wrong. The server side works in GBK, and the account name travels in form posts as well as in a page address.

I'd rather not write a second, copied test. I'll turn this one into a data-driven test with account, password and expected pageQuery columns. The "demo" row keeps the old expectation unchanged. A "chinese account" row uses 张三 with password zhangsan. Its expected query holds Userno=%D5%C5%C8%FD and the matching password digest. The countdown, the geometry and the hiding behaviour stay the same for both rows. The comment that "demo has two unread messages" has to become general. It only holds if the demo server also has unread messages for the Chinese account, and I need to check that in its data. The page check becomes a QVERIFY2 that prints the received request, because a failed contains() is useless without it.

The page address alone isn't enough. The login check (checkuser.jsp) and the count poll (checkuserhints.jsp) are posts, and each could encode the name differently. For each of the three requests I'll pull every Userno value the server received. I'll assert the list is non-empty, since a missing request shouldn't pass quietly. Then I'll compare each value with the account's GBK bytes. Polls repeat, so a request can appear several times, and every occurrence must match, not only the first. This needs a DemoServer helper that extracts field values from both a query string and a form body and undoes the percent-encoding. It also needs a small gbk() conversion in the test. For ASCII "demo" the GBK bytes are just the ASCII bytes, so the demo row checks this too.

On the application side, the address building in the window code currently percent-encodes through QUrl::fromEncoded in tolerant mode. That is moving to a shared ServerRequests::encodedAddress, so that addresses get encoded in one place. The agent's own requests probably need to go through the same path, and I should check that. The percent-encoding in the expected query is uppercase hex, so the encoder has to produce uppercase too, or the contains() check fails.

The test should pin down three things: the exact query on the message page, the password sent only as its digest, and the GBK account bytes in all three request types for both accounts.